A file is treated as a backup only while its change counter is still the one its mark recorded, but the mark keeps only the counter's low 16 bits. After enough commits a changed file can match its mark again and be taken for an untouched backup. The full counter should be checked, while marks written by earlier builds still work. Also, the message for a journal that vanished before it could be removed should say another program deleted it or moved it.

Right now user_version holds the whole mark except the kind: the backup's random id in the high 16 bits and the change counter modulo 2^16 in the low bits. ContadorDeMarca masks both sides with kContador, so a file that has had a multiple of 2^16 commits since marking still counts as a backup. The id already needs 16 bits, so user_version has no room for more of the counter. I am moving the id into the low half of application_id, with a kind tag in the high half, and putting the whole counter in user_version. A match then needs a wrap of 2^32 commits. IdNuevo never draws 0. For marks from earlier builds, whose application_id is exactly kPrincipal or kEstadisticas, I compare the whole counter against only the low 16 bits of user_version, because that is all they recorded. Those old marks should probably also read as the right Clase through ClaseDe, which still needs a look.

Tests change with this. In DosRespaldosDeUnaBaseSeDistinguen the per-backup id now lives in application_id, so that pragma is the one that has to differ between two backups of the same base. Two backups of one database probably record the same counter, so user_version may well match. The size-limit test should snapshot both fields of the backup. The restoration table needs the new wording for a journal that another program deleted or moved.